The emitter decides whether a tall destructuring array or tested record "runs on nil" by asking whether the pattern nests at least kListedHeight patterns deep. Today it answers by walking the pattern's children recursively every time it asks, using the stored height only to cut the walk short. That is repeated work on exactly the deep patterns where it costs most. The nesting depth should be known for every pattern as it is built, stay correct when the tree is later rewritten, and never depend on the build, because the emitted code depends on it.

Right now Emitter::runs_on_nil strips groupings and keeps only arrays, plus records when tested. It then calls has_levels(inner, kListedHeight). That function recurses through every kind of pattern child: the operand of a grouping, not or relation, both ends of a range, both sides of and/or, each record member's value, each array element's value, and an Unknown's recovered pattern. It returns early when the height is already below the number of levels still needed. The header comment explains why it counts levels and not height: the height tracks stack use and varies with the build, while the level count must never change the code. The answer is right, but it is recomputed for each call, and a nest of deep patterns is the case where the walk is longest.

The Pattern node already records facts about its parts. TreeNode keeps the summary (height and holds_recovery) and the byte range, and each recorded field sits in the variant's tail padding. The natural fix is one more recorded field, `levels`, holding the nesting depth with each node counting as one. Then runs_on_nil compares `inner.levels` against kListedHeight, and has_levels disappears from both the emitter source and its header. I keep it separate from height on purpose. Height is bounded by the parser and reflects the build. This count has to be the same everywhere, and the new field's comment should say that code may rely on it.

TreeNode has two recording paths. One recomputes from the whole variant through compute_summary and compute_range. The other records from one known alternative through summary_of and range_of. Both must also set levels, or the field goes stale. Expression and Statement have no such field, so I guard each assignment with an `if constexpr (requires { n.levels; })`. Pattern gets compute_levels, which visits the variant, and a private templated levels_of, which follows the same child list has_levels used. TreeNode needs friendship to reach levels_of. An interpolated record key is not a pattern, so it adds no level. Only member and element values count.

Width and capping come next. A uint8_t is enough if the count saturates at kMaxLevels, 255. Every comparison the emitter makes is then still exact, as long as its threshold is no larger than the cap. I add a static_assert next to kListedHeight so raising that threshold cannot silently break the comparison. The byte goes right after `node`, with the other tail-padding fields. Whether the struct keeps its size is worth checking. Leaf patterns start at 1 by default.

The subtle case is the walker. When it swaps an Unknown for its recovered pattern, the depth drops by one. The replacement goes through TreeNode's recording, so the parents pick up the new count as long as the walker re-records them as it already does for summary and range. That still needs a look to confirm.

The test should recount levels from scratch with an independent walk. It should check that every node's stored value equals the recount capped at kMaxLevels, both right after parsing and again after collect_diagnostics has run the walker. Useful cases are a bare name, nested arrays, nested records, a mix of and/or/not/grouping, spreads, and an interpolated key, which must not add a level. It also needs a range inside nested arrays, which is one level shallower once walked, and a 300-deep array nest, which must read 255.